The ensemble unit's per-sample processing costs too much. It runs 44 delay lines: two for each chorus, late, feedback and wobble voice, plus four diffusers. Every one of them is a separate fractional delay line with its own buffer and its own write position. Every sample each line is read and pushed on its own, and the staged reset has to walk them through nested lambdas. I want the unit to get cheaper per sample while producing the same samples as now. That includes the NaN and out-of-range handling, and staged resets across parts still have to clear the lines correctly.

Today each EnsembleVoice holds a left and a right FractionalDelayLine, and the unit keeps a separate array of four allpass lines. In prepare every line is sized to the same maximum delay, which is at least lineLengthBeforePrepare and otherwise about 0.15 s of samples. Each voice loop reads its line and pushes clampSample of its input right away. resetPart counts the lines in a fixed order through clear and clearVoices lambdas so that a part clears only its slice. All of this means 44 independent buffers and write indices, advanced one push at a time, with memory scattered across the voice structs.

Every line has the same length and is pushed exactly once per sample. They can therefore share one write position and one contiguous buffer. I'll make that buffer a power of two long so wrapping is a mask, and order the lines chorus, late, feedback, wobble, then allpass. A line is only ever read before its own push, and no read touches another line. So I can collect every push for the sample and write them all at the end, after a single advance of the shared position, without changing any output. The diffusers are where this needs care. The d3 stage reads line 2 after line 0's input has been computed, but that is a different line, so deferring line 0's push changes nothing. allpassStep stops pushing and hands its value back through an out parameter. runFeedbackPairs and runWobblePairs write into a small stack array in line order, and a pushAll step writes the chorus and late lanes plus that array straight into the slots.

I considered keeping FractionalDelayLine and only flattening the loops. That would leave the per-line write positions and the scattered buffers, which are the actual cost. So the reads move into the bank, but with FractionalDelayLine's arithmetic: the same third-order Lagrange coefficients, the same shift of the four points once the whole part is at least one, and the same LagrangeTap type. That way the samples stay bit-compatible, and the allpass taps precomputed in prepare carry over. The chorus and late pushes are already computed in SIMD lanes, so I'll clamp them there instead of per voice. The lane clamp has to match clampSample, which limits to plus or minus 8 and turns NaN into 0. Min and max alone don't pin down what a NaN lane becomes, so I'll mask each lane with an equality of x to itself to force NaN lanes to zero.

There are a few edge cases. A NaN delay has to read the newest sample, so the tap is built with a comparison that is false for NaN. Delays are clamped to the maximum. The length must leave room for the three extra points a read takes beyond the longest delay, so it is the first power of two at least the longest delay plus 4, and the longest delay is never taken below 3. Clearing a line leaves the shared write position alone. A zeroed line reads the same from anywhere, and a line not yet cleared in a staged reset keeps its samples where the others' reads expect them.

resetPart becomes a simple range over line indices, using the bank's line count in place of the tuple_size arithmetic. The voice struct loses its lines and its constructor. prepare sizes the bank once, which allocates, so that must stay off the audio thread as before.

A test should run the old and new units side by side on random stereo input with changing parameters and require identical output sample for sample. It should also cover NaN and very large inputs, a reset split across several parts mid-stream, and a re-prepare at a different sample rate.